When flashing a batch of boards, the tool gives no way to stamp each board with its own unit number, and the per-attempt records cannot say which physical board or adapter an attempt was. Production wants each board's program to carry a distinct serial number, written into the image at a chosen address and taken from a persistent counter. Each attempt should report the number it used, the USB serial of the adapter, and the hash of the frame actually sent. A number, once handed out, must count as spent even if the transfer then fails, so no two boards ever share one.

Today `Board` opens the line, waits for the board's signal, and in `BeginTransfer` hands `state_` straight to `StartDownload`. Every board gets the same image, and `MakeAttempt` records only the name, device path, round and outcome. The reporting side already uses the run-wide `frameSha256` from `RunFacts`. Once each board carries its own number, that hash no longer describes what went over the wire.

I will give `BoardPolicy` a pointer to a shared `UnitNumbers`, which is null without `--serial-number`. `BeginTransfer` calls a new `TakeUnitNumber` after clearing the dialogs and before `StartDownload`. That function takes the next number from the counter, passing the configured place. If the counter fails, it finishes with `kExitRefused` and the counter's error text, and nothing is sent. On success it writes the number into `state_.FlashImage`. Taking the number before the first byte goes is deliberate: a number that may have reached a board is never reissued, whatever becomes of the attempt. Sharing the counter through a pointer, not copying it per board, keeps all boards on one sequence.

Once the download has been accepted, I hash the patched frame with `FrameSha256(state_)`, and only when a number was written. `frameSha256_` stays empty otherwise, so the record falls back to the run's hash. `WaitForSignal` restores `state_` from `loaded_`, so the next attempt patches a clean copy. It must also reset `serialNumber_` and clear `frameSha256_`, or a retry or the next loop round would report the previous attempt's number and hash. I read the adapter's USB serial once, in `Open`, from the device path. `MakeAttempt` carries all three values into the `Attempt`.

Tests should check several things: consecutive attempts get consecutive numbers; a failed transfer still consumes its number; and a counter error refuses the attempt without sending. They should check that the recorded frame hash matches the patched image while the run's hash is used without numbering. They should also check that a retry does not inherit the previous number.